On a terminal that keeps up easily, such as one on the same machine, a redraw much larger than the frames before it (for example after a resize) can get frames held back. Flow control has only learned that the link carries what the show has been writing, not how fast it really is. That causes stutter where there should be none. A fast terminal should get every frame, redraws included, while slow links still keep their bounded lag. The tests should cover this case, and their lag check should not depend on how many frames were written.

The test harness plays a show at one frame per 16 ms with every frame the same size, FrameBytes. So it never exercises the case that worries me: a frame many times larger than anything before it. FastTerminalGetsEveryFrame only checks a 1 ms link with 9000-byte frames and expects Written to equal Frames. A steady stream like that cannot show what goes wrong on a redraw.

The cause is in how TFlowControl learns the rate. When nothing is held, a sample only says the link carries at least what the show wrote, so the window stays sized to the show's own pace. A sudden redraw exceeds that window, and MaySend holds frames even though the terminal would take them at once. I want the flow control to leave a terminal alone if it has kept up for a while, meaning no frame has been held in the last RateWindowMs. For such a terminal, the largest jump in bytes since the last taken point should not count against the window until its answer reports how fast it went. WantsRequest should also stop adding window-filling requests when the link isn't full. That needs a deque of every frame not yet known to be taken, a time of the last hold, and a Behind flag. The Held count moves from each request to the moment its answer comes.

I could simply enlarge the window, but that would let slow links queue more. Tracking whether the link was recently full keeps the bound for links that really are behind and exempts only a terminal that has shown it keeps up.

In the test file, Play gets a BigEvery parameter. Every BigEvery-th frame, judged by Run.Frames, is twenty times FrameBytes, and the request decision and both Send calls use that size. FastTerminalGetsEveryFrame loops over BigEvery 0 and 100. The redraw case uses 1000-byte frames and a 10 ms latency instead of 1 ms, so a round trip is long enough for the window to matter and the redraw is far larger than the usual output. Each case still expects Written to equal Frames and asking to be on at the end, with BigEvery streamed into the failure message.

The slow-link test needs care as well. Largest takes the maximum lag from the first fifth of delivered frames onward, an index that shifts with how many frames get written and with the new request pattern. I am replacing it with a LargestLag that looks at frames sent from a given time on, here 6000 ms. Before the first answer nothing is held, so lag there reflects the first round trip and the backlog draining, not the steady state. To make this work the slow terminal records each delivered frame's send time in FrameSentMs, alongside FrameLagMs, so the two vectors stay parallel and sorted by send time. lower_bound finds the first frame sent at or after FromMs. If no frame qualifies, the function returns -1, which is still below the bound. The comment "after the first fifth" becomes "after the first seconds".

What the tests must pin down is this: on a fast link with periodic twentyfold redraws, no frame is held. On slow links, lag after the first seconds stays within twice the latency plus AheadMs plus two frame times plus 40 ms, and throughput stays near the rate. Together these show the exemption for big frames does not loosen control where the link really is full.